Slicing and widening layers with random initialization currently draw from NumPy's global random state. The results change from run to run, and they also depend on whatever else has touched the global RNG. Users who set up the project's seeding want these operations to be reproducible: the same seed and inputs should give the same sliced or widened weights. The operations should also stop disturbing the shared global random state.

Today `slice_layer` with init_type "sample" calls `numpy.random.normal`, using the mean and std of the existing weights. `widen_layers` calls `numpy.random.randint` to pick which units to replicate, and when noise is on it makes two more bare `numpy.random.normal()` calls. All of these go through the module-level global state. Nothing ties them to the project's seeding, so a seeded experiment can still produce different network morphs, and any other library consuming global randomness shifts the outcome.

The project probably already has a seeding module, `tarvelo.core.seeding`, with a `generator` factory. I'll ask it for a generator per operation and pass a label ("slice", "widen") plus the relevant inputs (weights and new_shape, or w1, w2 and new_dim). That way the stream can be derived from the configured seed and the call context. Seeding the global state inside these functions is the alternative, and I'm rejecting it because it would clobber users' own RNG use. In `widen_layers` I create one generator and reuse it for the replica indices and both noise draws. That keeps the sequence deterministic within the call, and it avoids the two noise samples being identical, which two freshly made generators with the same context could produce. I still need to check that the seeding module accepts these arguments. I also need to check that the object it returns exposes `normal` and `randint`, since `numpy.random.Generator` uses `integers` rather than `randint`, so a `RandomState`-like object is probably what's expected.

Tests should pin down three things. Repeated calls with the same seed and inputs must give identical sliced and widened arrays. Calling these operations must leave the global NumPy state untouched. The "zeroes" path must be unaffected.